The device's protocol list, capability flags and menu items live in process-wide globals. Every model, test helper or lookup that builds a list overwrites what the others see, so one device's catalogue can leak into another's behaviour. Each model, and each caller that only needs a lookup, should hold its own device catalogue and leave nobody else's state touched.

Today these editor tests call BuildProtocolList(version, 0, variant) and then walk the global ProtocolList to find the index of a protocol code. That rebuilds the shared globals behind the model's back. A later check on kit's editor then reads whatever the last build left, not what the model under test was built for. The root of this is that DeviceFlags, ProtocolList and CurrentProtocol are singletons. The model already needs its own copy, and TMK is getting a Catalog member built from SettingsVersion and variant.

In this file I build a local const TDeviceCatalog from version and variant inside OnDevice and search its Protocols() for the code. In the hybrid test I take the model's own kit.Mk.Catalog.Protocols() instead of the global list. I could keep the globals and simply rebuild them more carefully, but that still lets one device decide another's format, which is the bug the journal test guards against. The other test files, the model constructor and RebuildProtocolList all move to the catalogue together. A test should pin down that selecting a plain protocol in the editor uses indices from the model's own catalogue.